The screenshot gallery tool covers the host list, the sessions view and the terminal appearance sheet, but it never shows a live session. Reviewers of the UI have no images of a connected terminal with real coloured shell output, the Copy chip over a selection, the paste chip, the first-contact host key dialog, or a session that failed to connect. These are the screens users spend the most time on. The gallery should render each of them reproducibly on any machine, without reaching any real server, so visual changes to the session view can be checked like the other screens.

Right now the gallery's main applies the dark theme, turns off ModalLayer animations, builds Services over sample hosts, and calls shootFrame, shootSessions and shootAppearance in turn. None of these builds a HostSessionPanel, so the panel's terminal, its overlays and its dialogs never appear in a shot. I want one more function, shootSessionPanels, called after shootAppearance, that covers the connected, paste, host-key and failed states.

The sample hosts point at names that don't exist. If a panel connects as soon as it is built, every gallery panel would start a doomed connection and probably land in the failed state before I can shoot it. So main has to turn auto-connect off with HostSessionPanel::setAutoConnect(false) before any panel is built. For the connected shot I then ask the panel for previewAsConnected() and write fixed output straight into its terminalView(). I don't run a real shell. Spinning up an sshd the way the new panel test does would make the gallery depend on OpenSSH being installed, and the picture would vary from run to run. A constant buffer, kSampleOutput, gives a prompt, an ls listing with directory, executable and symlink colours, a systemctl line, and dim-timestamped INFO, WARN and ERROR log lines. That exercises bold, dim and the basic palette in a single frame.

For the selection shot I set a SelectionRange straight on the screen, columns 44 to 53 of row 3, which is where "deploy.sh" sits in that line of the buffer. Then I schedule a repaint and call refreshOverlays so the Copy chip is placed before the grab. If I later change the sample text, those coordinates have to move with it. For the paste chip I clear the selection, refresh the overlays, and click twice with QTest at an empty point near the bottom of the viewport, 120 pixels up from its lower edge. Then I settle for 200 ms. The host key dialog goes through showHostKeyDialog with a made-up HostKeyInfo for web-01.example.org on port 2222, and closeTopLayer dismisses it afterwards. I need to check that closeTopLayer and a settle overload that takes milliseconds exist in this file's helpers, and that previewAsConnected, refreshOverlays and terminalView are public on the panel.

The failed state should come from a real failure, not a faked one, so the error UI is what users would see. I copy the first host with copyWith, point it at 127.0.0.1 port 1 with password auth, and call startConnecting explicitly, since auto-connect is off. The state callback sets a flag once it reports HostSessionState::failed. I wait up to 10000 ms with QTest::qWaitFor. If the wait times out I print to stderr and shoot anyway rather than abort, so one slow machine doesn't sink the whole gallery. The edge case is a machine where something does listen on port 1, and there the shot would be wrong. I accept that.

Each panel lives in its own 1000 by 640 window with a zero-margin QVBoxLayout, so the shots are the same size as the other screens. Scoping each window in a block tears it down before the next one is built. New includes are the panel header, the terminal view, known_hosts for HostKeyInfo, QTest and QVBoxLayout.

The gallery returns nonzero only when a shot fails, so the real check is that the four new images appear: session-connected-selection, session-paste-chip, session-host-key-dialog and session-failed. The panel's behaviour itself, meaning connect, trust prompts and typing, is covered by the separate sshd-backed panel test. The gallery only has to stay deterministic.